When a transaction runs several UPDATE or DELETE statements by key against a linked table, each statement makes the source prepare its read-by-key query again. SQLite stops reading once it has the matching row, so the scan never reaches its end and the prepared statement gets thrown away. Writes by key should reuse a single prepared read on every source, saving a prepare per statement.

Today `endScan` returns the statement to its table only when `readToEnd` is set. Any scan that SQLite abandons part-way is discarded, because some drivers resume where they stopped when the statement runs again. An UPDATE or DELETE by key always stops after its one row, so the read-by-key statement is freed and prepared again for the next write. `startScan` already knows when `atMostOneRow(t, where)` holds, since it sets the block size to 1 in that case. I'll keep that fact on the cursor as `oneRow`. When such a scan ends early with keep still true, I'll ask the block cursor for one more row. The row is already with the client, so this probably costs no extra round trip. If the source says there are no more rows, I set `readToEnd` and the statement is kept. If a row does come back, or anything throws, the statement is discarded as before. I'd rather not keep every part-read statement, because the resume hazard is real. `oneRow` has to be reset in `endScan` along with `readToEnd`.

The test runs five by-key writes inside one transaction, three updates and two deletes. It checks that each changes exactly one row, that five source statements ran with at most one new prepare, and that the final contents at the source are right.